Lines drawn into a bitmap that covers only a band of a larger buffer are not checked against the pixel-by-pixel oracle. The renderer draws large frames band by band, each triangle moved up to its band and clipped to its rows. Its outlines then run between end points that may lie far off the band, including extreme 32-bit coordinates. We need evidence that such lines cover exactly the oracle's pixels inside the band, for copy, inverting and merging pens, and that nothing outside the band is ever written, since the band sits inside memory that other bands own.

The properties suite already compares random canvas scripts against the pixel-by-pixel oracle, and the outlined-triangle work now draws bands through a bitmap created with CreateBitmapOver on a slice of a bigger surface. Edge set-up in the polygon path now handles edges starting above the surface on the 64-bit path, without handing them to PolygonEdgeSetUpWide. Line clipping has to agree with that. Nothing today checks that a line clipped to a band with a pitch wider than its width stays inside the band, or that its clipped pixels match the oracle's unclipped line.

I will add a property test that builds a 40 by 12 band at row 14, column 4 of a 48-pitch, 40-row buffer. It selects the band and the white stock pen, and draws one line per round with MoveToEx and LineTo. The start point is drawn from a random power-of-two scale up to 2^31, clamped to int32, so both short lines and ones at the edge of the coordinate range turn up. On even rounds the end point lands near the band, within two pixels outside it. On odd rounds the end point is the start point mirrored about a point near the band, so a long line passes right through it and the clipped entry and exit both matter.

Cycling R2_COPYPEN, R2_NOT and R2_MERGEPEN on a black, opaque background matters. Under the inverting pen, a pixel visited twice returns to black, so double-drawn clip boundaries show up as mismatches instead of hiding. After each line I scan the whole buffer, not just the band. A pixel must be white exactly when it lies inside the band and test::OracleLineCovers says the line covers it in band coordinates. That pins down both exact coverage and no writes into the pitch padding or the neighbouring rows. The failure message carries the round, end points and pixel so a case can be replayed from the seed.

6000 rounds over a small buffer keeps the test quick. I use ASSERT_EQ so one bad round stops the test instead of flooding the output. The DC and bitmap are freed at the end, like the neighbouring tests.